Three problems with the custcent tool. First, the centile printed beside the band can contradict it. A baby at 9.98 is small (below the 10th), yet the number shown rounds to "10", which reads as appropriate. The shown centile should always stay on its band's side of every threshold, and JSON output should carry that same text. Second, a booking weight entered in pounds passes the weight check unnoticed. The tool should flag it using the body mass index from weight and height, and --strict should refuse it. Third, batch's --map, --add and --na should repeat as the help says, in any order, without taking the file name.

Today calc and the JSON record give the centile unrounded plus a whole-number rounding, and the band comes after the rounding. The text a reader sees next to "SGA" is therefore a plain round, and 9.98 becomes "10", which sits on the wrong side of the 10th-centile threshold. The same trap exists at every band edge: the 3rd, the 90th, the 97th, and any thresholds a user configures. I want one rule that produces the display text. Use the whole number when it stays on the centile's side of every threshold; otherwise use one decimal, truncated toward that side, so 9.98 shows "9.9". That text then appears both in calc's "Customised centile =" line and as a field in the JSON record, placed after rounded and before band. I keep the rounded field as it is for anyone already reading it. The CalcJson prefix expectation must grow to include the new field with "38" for the United Kingdom case.

I prefer a dedicated text to simply printing one decimal everywhere. Most centiles read better as whole numbers, and only the handful near a threshold need the extra digit. The test should use a real input that lands there. In New Zealand, 2770 g at 38+4, European, male, nulliparous, gives 9.98349, so I check that the output reads "Customised centile = 9.9", then the unrounded line, then the SGA band wording. In the same test I also check the Māori spelling is accepted and shown as "Maori (3)", since that case shares the input set.

For weight, the existing range of 30 to 250 kg lets 140 lb read as 140 kg straight through. Neither weight nor height is implausible alone; the combination is. A body mass index check between 12 and 50 catches it: 140 at 163 cm gives 52.7. It should apply only when weight and height both lie within their own ranges. Otherwise the stones, metres or millimetres flags already name the mistake, and a second flag would only muddle it. The flag text reads "BMI 52.7 from wt and ht, above 50 — pounds?". It is attributed to the weight, so --strict turns it into the error "custcent calc: flagged: …" with exit status 1 and nothing on stdout. The ranges command should list the bmi row as "12 to 50 kg/m²" with its flag codes bmi_low and bmi_high, so users can see why they were flagged.

Batch option parsing is the third piece. The help calls --map, --add and --na repeatable, but I suspect the parser either keeps only the last value or lets an option consume the next word even when that word is the file name. I want each of these options to take exactly one value, whether written as a separate word or after "=". --add and --na should also accept comma lists, and every occurrence should accumulate. The file name must be recognised wherever it falls among the options.

The batch test runs one small file through four orderings. The orderings mix separate and "=" values, comma lists and repeats, with the file placed first, middle and last. Every ordering must yield the identical output. In that output, -99 and x count as missing and name the field they left empty, and band and rounded are appended. SCOPED_TRACE records which ordering failed.

One guard stays important: repeating options must not turn a second positional argument into an option value. So "batch --add band births.csv other.csv" must still fail with status 2 and empty stdout. The core library changes for the flag codes, the ranges table and the C API's centile text go alongside this work and carry their own tests.